The box-building benchmarks don't measure what their comments claim. The comment promises one box per room at stride 20, five at stride 4 and ten at stride 2. But every room is joined to its neighbours through its open ring, and the ring sectors split off into boxes of their own. So the actual box counts, and the overlap load, differ from what the comment says. I want rooms that can be set apart with walls, so stride really controls the box count, and I want a denser case that pushes toward the box limits. I also want the joined layout kept and described honestly, so both shapes of level get measured.

Today `MakeLevel` builds 255 rooms of 20 by 20 sectors, 16 to a row. Rooms are placed at a pitch of `kSide - 1` sectors, so each room shares its ring column and ring row with its neighbours. Every sector, ring included, gets a floor of 0 or -4 depending on `(x - 1) / stride % 2`. The comment above `Args` reads that as one, five or ten boxes per room. That only holds if the room is a closed block of floor. With open rings the ring sectors form boxes of their own. Even with a flat floor at stride 20 a room comes out as five boxes, and each ring box overlaps the ring boxes of the neighbouring rooms. So the stated counts are wrong. The stride-20 case is really a test of cross-room overlaps, not of a one-box-per-room level.

I don't want to throw the joined layout away, because it exercises something real: many small boxes that touch across rooms. Instead I'll give `MakeLevel` a `walled` flag. A walled room puts every ring sector (x or z equal to 1 or `kSide`) at `kWallFloor`, the wall floor value. That leaves the 18 interior columns carrying the stepped floor. Walled rooms also move to a pitch of `kSide + 2`, which keeps two sectors between them. I could have left walled rooms on the shared pitch, but then their wall rings would coincide. With the gap, each room stands alone and the box count depends only on stride. Rewriting the stride formula to skip the ring would not help, because joined rooms must keep their ring floors.

The counts then follow from the interior. At stride 20 the 18 interior columns share one floor, so there is one box per room, 255 in all. At stride 2, `(x - 1) / 2` over x from 2 to 19 takes ten values, so ten boxes and 2550 in all. At stride 1 every interior column alternates, giving eighteen per room and 4590 in all. The old stride-4 case goes; the stride-1 walled case is the dense one I want. I'm running the walled cases with code TR1, since the old comment tied the 2550 case to codes 1-4. Whether 4590 boxes fits within what codes 1-4 accept, or gets refused, needs a check against the builder's limits. The `refused` counter in `BM_BuildLevelBoxes` will report it either way. The joined case stays at stride 20 under TR3, flat-floored, with the five-boxes-per-room description.

The ring test has to be exact: the four edges at 1 and `kSide`, not the interior bounds. The stride formula still uses `x - 1`, so stride 20 gives a single floor across the interior. Writing each sector goes through the mutable `SectorAt`, which for coordinates in range and within `Sectors` returns a usable pointer. `SetRoomCount` and the sector sizing presumably give every room `kSide * kSide` slots, which is worth confirming so nothing comes back null.

All three benchmarks, `BM_BuildBoxes`, `BM_BuildOverlaps` and `BM_BuildLevelBoxes`, pass the third argument through as `state.range(2) != 0`. `Args` must supply three values per run, or `range(2)` is out of bounds. The header comment and the argument comment both need rewording so they describe the two layouts and the real counts.

A check should pin the box count per configuration to the stated numbers: 255 for walled stride 20, 2550 for walled stride 2, 4590 for walled stride 1, and 1275 for joined stride 20. For the joined case it should also confirm that ring boxes overlap across neighbouring rooms, while walled rooms produce no overlaps between rooms. It should also record whether the stride-1 case is refused under TR1.